When building the binary images fails because the ParGen file or the PROFINET master network file is malformed, the error message names the file path twice. It appears once from the "not readable" template and again at the start of the loader's reason. The message should name the file once, as the description writers' unreadable-file messages already do, so that users read a clean reason.

In Create_Bin_Files, a malformed ParGen file or network file throws Image_Build_Error. The text comes from filling the File_Not_Readable template with the path and the loader's message, which is parGen.message or network.message. Those loader messages probably begin with "path: ". The template already names the file, so the path is read twice. File_Unreadable_Text in the writer code strips that lead inline, but the image build never got the same treatment.

Instead of copying the inline strip into this file, I am moving it into the shared message helpers beside Bounded_Lines as Reason_Without_Path, and having both callers use it. Then one rule decides how a reason loses its path. It strips only an exact "path: " prefix and otherwise returns the reason unchanged, so a reason that does not start with that path, or names some other file, is kept as it is. This file needs the helper's header; that include still needs checking. A test should pin down three things. A malformed ParGen file and a malformed network file each produce a message with the path once. A reason lacking the prefix passes through untouched. A reason that starts with a different path is not trimmed.